The statistics form's member widgets still carry generic placeholder names (ComboBox1, ToolbarButton972, Chart1, PopupMenu1) that say nothing about their role. Give them descriptive names so the form's code reads clearly, while leaving behavior and saved object names unchanged.

Today TStatForm holds the statistic selector as ComboBox1, the chart-style split button as ToolbarButton972, the chart view as Chart1 and the line/column/all menu as PopupMenu1. Anyone reading BuildMenus, BuildToolBar or BuildLayout has to work out what each one is. I am renaming these C++ members to StatisticCombo, ChartStyleButton, Chart and ChartStyleMenu. This is a pure rename, so every use in the implementation file has to follow: the constructor's setCurrentIndex, connect and setFocus calls, the menu and toolbar wiring, the layout and the context-menu lambda. Any other uses of these members elsewhere in the class still need a check.

I am deliberately keeping the setObjectName strings ("ComboBox1", "ToolbarButton972", "Chart1View", "PopupMenu1") as they are. Something may look widgets up by those names, such as saved state, styling or tests, and that should not break. PopupMenu2 stays as it is for now. Behavior must not change, so the existing tests only need to build and pass. If a test looks widgets up by object name, it should still find them after the rename.